Listing a large local image folder is still slower than it should be. Ordering files newest first goes through each file's last-modified time as a local date and time, and that conversion is costly when it runs once per file across tens of thousands of files. The listing should keep the same order, newest first and ties broken by name, but get each file's modification time without any local-time work. Large folders should open quickly.

At present, list() walks the folder with QDirIterator. For every file it calls fileInfo().lastModified().toMSecsSinceEpoch() and stores the negated value with the file path. It then sorts the pairs with the default pair comparison, so newer files come first and equal times fall back to the path. The existing comment already explains that QDir's own time sort was avoided because it converts local times in every comparison. Reading each time once helped, but lastModified() still builds a local QDateTime per entry, and that per-file cost is what remains for folders of many thousands of files.

I want to read the raw timestamp with std::filesystem::last_write_time, which does no local-time conversion. I'll put this in a small helper in an anonymous namespace. The path has to be converted carefully. On Windows I build the filesystem path from the wide string. Elsewhere I use QFile::encodeName so names that aren't UTF-8 still resolve. I'll use the error_code overload, because a file can vanish between iteration and the stat call. On error the helper returns file_time_type::min(), so such a file sorts last and nothing throws. Negation doesn't fit a time_point, so I'll replace the default comparison with an explicit lambda: greater time first, then ascending path. The stop check every 1000 entries stays as it is.

A test should pin down newest-first ordering, name ordering when two files share a timestamp, and correct handling of paths with non-ASCII names. It should also confirm that a stop request still returns false.